The marker item settings box's dialog procedure carries the same boilerplate as other small settings boxes: dialog look, init on WM_INITDIALOG, and OK/Cancel/Help buttons. I want that repeated logic in one place, so these boxes behave the same and stop drifting apart. The box must keep its look, its focus handling and its "RADAR" help topic.

Today MarkerItemProc does the whole job itself. It calls HandleDialogLook with -1 and returns early if the look handled the message. On WM_INITDIALOG it calls OnInit and returns FALSE, because OnInit sets the focus. On WM_COMMAND it passes the button id to HandleBoxButtons with Confirm and the literal "RADAR". Everything else returns FALSE. Other small settings boxes probably carry this same switch, and that duplication is the thing to remove.

I'm adding a shared HandleSettingsBox that runs exactly this sequence. It takes the init and confirm callbacks plus a help-topic callback. The topic is a function of the box rather than a plain string because some boxes may need to choose their topic at run time. So I add a small HelpTopic here that returns "RADAR", and MarkerItemProc becomes a single call. Behaviour should stay identical: the -1 passed to the look, the FALSE return after init, and the help topic. A test should check that OK calls Confirm and ends with 1, Cancel ends with 0, and Help opens "RADAR". The other boxes still need a look so they can be moved over the same way.